The test fakes for the app host (the fake audio device, the fake MIDI input and output, and the test plug-in) name their private members two ways at once: some with a trailing underscore (`probe_`, `script_`, `thread_`, `callback_`) and some with an `m` prefix (`mOpen`, `mRunning`). Mixed styles make the fakes harder to read and review and invite more drift. Their private members should follow the single `m`-prefix style consistently, without changing the fakes' behaviour or any test.

Today `FakeAudioDevice` keeps `script_`, `probe_`, `nOut_`, `nIn_`, `frames_`, `rate_`, `callback_`, `user_` and `thread_` next to `mOpen` and `mRunning` in the same private section. `FakeMidiInput`, `FakeMidiOutput` and `TestPlugin` use the trailing-underscore form throughout. Nothing is broken. The problem is that one class uses two conventions, and a reader has to stop and ask whether the difference means something, such as atomics against plain members. It does not: the `m` members are atomics, but so is `callback_` in `FakeMidiInput`.

I rename every private data member in these four classes to the `m` form: `mScript`, `mProbe`, `mNOut`, `mNIn`, `mFrames`, `mRate`, `mCallback`, `mUser`, `mThread`. I pick the `m` form rather than converting `mOpen` and `mRunning` to underscores, because the `m` form probably matches most of the project. The same rename applies in the other test helpers I am touching alongside this file, such as the watchdog, the locking host and the X11 parent and embed hosts, which already have `mDone`, `mHost` and `mXembed` mixed in. Public fields stay as they are, since tests read them directly. These are the `Probe` members (`openAttempts`, `callbacks`, `outputs`, `mutex`, `callbackAllocations`, `pluginDestroyed`) and the `TestPlugin` counters (`resetRate`, `resetBlock`, `blockSizes`, `badBlocks`, `maxInput`, `lastMidi`, `midiCount`). The plain unprefixed public style appears to be the convention for those, so renaming them would spread the change into test bodies for no gain.

Two details need care. First, member initialiser lists must keep their order so they still match declaration order. `FakeAudioDevice` initialises `mScript` then `mProbe`, and they are declared in that order. `TestPlugin` initialises `mNIn`, `mNOut`, `mProbe`, which matches its declarations. No reorder warning appears. Second, the `TestPlugin` constructor parameters stay `nIn` and `nOut`. With the members now `mNIn` and `mNOut`, parameters and members cannot shadow each other, which the old underscore form also avoided.

Everything that reaches a member must follow the rename:
- `mThread` is started from a lambda capturing `this`, and `Run()` reads `mScript`, `mCallback`, `mUser`, `mFrames`, `mNOut` and `mNIn` on that thread.
- The lock on the probe's mutex becomes `mProbe->mutex`.
- `FakeMidiInput::Send` loads `mCallback` atomically.
- `CancelCallback` stores null into `mCallback`.

Because these are all private, no code outside the classes should refer to them. A search for the old names across the project is still worth doing to catch any friend or helper. `mRate` is assigned but never read within the lines I'm editing; I leave it as it is rather than widen the change.

The result must be purely mechanical: the same calls in the same order, the same `Step` strings, the same exceptions, and the same `AllocationScope` around the callback. The same goes for the garbage fill of 7.0 in the output buffer and the 500-microsecond sleep between callbacks. No new test is needed. What pins this down is that the existing tests compile and behave exactly as before. That covers the open-with-input fallback, hangs and throws in close, no allocations in the callback, and MIDI delivery after cancel. I will rebuild and rerun them to confirm nothing moved.